Clicking a folder in the tree is meant to show that one folder's subfolders and files. Today the folder and file lists each keep only a path and open it again at every step. If the path starts to lead somewhere else between steps, for example because the folder is renamed and a link is put in its place, the two lists can end up showing different folders. Refreshing a list should re-read the folder it was opened on, whatever its path now leads to, and both lists should show what one click opened. Names containing line breaks, tabs or other control characters should not be listed either, because they break any box that lists them.

At the moment FolderEnumerator holds a path string and a cached name list. Each setPath checks the folder again. To avoid opening the same folder three times during one DirTree_NodeClick, there is a trust mode: setTrustChecked, plus an overload setPath(folder, checker) that takes another enumerator's word for a folder it already checked. The current test trustCoversOnlyChecksMadeWhileTrusting pins down the fine print of that mode: a check made before trust began is done again, and a different folder is checked on its own. All of this still works from paths. Nothing ties Dir1 and File1 to the same directory, and Refresh reads whatever the path resolves to at that moment.

The root issue is that a path is only a name. The fix is for the enumerator to hold an opened folder (OpenFolder) and to list from it. Path() reports the path that folder was opened with. Refresh drops only the cached listing and keeps the folder. setFolder lets Dir1 and File1 share one opened folder. With that, the trust mode has no remaining purpose. A cleverer trust rule would still re-resolve the path, so I am removing the mode entirely rather than tightening it. The test that exercised it goes too.

The replacement test, staysOnTheFolderItOpened, builds C:\work holding a.txt and C:\other holding b.txt, then points a file enumerator at C:\work. First it confirms through the platform that the opened folder is still at its path. Next it renames work to moved, makes C:\work a link to "other", and adds c.txt inside moved. After Refresh, the names must be a.txt and c.txt. That shows the listing follows the renamed folder, picks up a new file, and ignores b.txt. Path() must still read C:\work, and the platform must now report that the folder is no longer at its path. Finally, a folder enumerator given the same opened folder must report zero subfolders while the file enumerator reports two, so both list one directory. This needs TestDrives to be able to make a link, and the platform to answer whether an open folder is still at its path. Both probably have to be added or checked.

Separately, names containing CR/LF, DEL or a tab would show up in a message box or list as broken or fake extra lines. A name like "x\r\n    fake.txt" looks like a second indented entry. In listsOnlyWhatCanBeShownAndActedOn, I am adding two such files and one such directory next to the existing plain files, hidden folder and links. I expect the enumerator to leave them out. If so, the expected lists in that test should not gain them, and I still need to confirm that the listing code filters control characters for both files and folders.

Other code has to follow. frmMain::DisplayDir probably opens the folder once and hands it to Dir1 through setFolder. The node click should open its folder once and act on that for every step, and the trust scope guard goes away. Because the listing is now read lazily from a held folder, ListCount, List and names lose their const. Callers that relied on those being const still need a look.

Some edge cases matter. Path() is empty until a folder is set, since it depends on the folder being present. A failed open still leaves the enumerator where it was. Listing errors still come from the first read, not from setFolder.